The comment and return expression in `encodingIsValid` are laid out unevenly. One comment line runs past the wrapping width the rest of the file keeps, and the long validity conjunction breaks at odd places. Both should be reflowed so the file reads consistently and passes the formatter without diffs, with the same behaviour as today.

`encodingIsValid` refuses a null format and computes the sample count as `frame_count` times `channel_count` in 64 bits. It then requires all of the following: samples present unless the count is zero, a non-negative thread count, a rate from 1 to `QXW_RATE_MAX`, from 1 to `QXW_CHANNELS_MAX` channels, `2 * count + kWaveHeaderSize` within 0xFFFFFFFF, and a valid setting. The logic is fine. The problem is layout. The second comment line overruns the width the neighbouring lines wrap at. The `channel_count >= 1` term sits alone on its line, while the upper channel bound shares a line with the WAV-size check.

I want to rewrap the comment so "a" ends the second line and "level or a size target" starts the next. I also want to regroup the return so both channel bounds share one line and the size check shares a line with `settingValid`. I keep the operand order exactly as it is, so the short-circuit order does not change. Since nothing behavioural changes, the existing validation tests should pass untouched. At most I would run the formatter over the file to confirm it now leaves it alone. The edits in other files are independent wording fixes.